The program uses only the first command-line argument, so launching it with several CUE sheets or folders, as a file manager does when items are dropped on the launcher, loses the rest. Start stays greyed out until a row is ticked, which leaves users unsure why. Space in the grid does nothing, though users expect it to flip the current row's tick. When no program can open a report or folder, nothing says so.

Today StartInfo carries only the first argument, and FormActivate hands it to AddCommandLineItem, which either appends one sheet or searches one folder and sets LastDir. I'll keep the remaining arguments in StartInfo and replace that function with AddCommandLineItems, which takes the whole list and does all the adding under a single AddingCommand. Sheets that are missing are gathered and named together in one "File not found" message, not one box each. LastDir is set only when there is a single item, as a drop does. FormResize runs once afterwards, because the new rows may have brought the grid's scroll bar. Start is now enabled whenever the grid has rows and no batch runs, so a click with nothing ticked tells the user "Not selected file(s)!". That means AppendJob and the ways of removing rows must call UpdateStartStop.

For Space, I'll add SGToggleCurrentRow so it does exactly what SGCheckBoxClick does on the current row, instead of copying that logic. A test should pin down these cases: an image that is not there stays unticked, the entry row has no tick, Ctrl+Space and keys outside the grid do nothing, and a batch keeps the ticks. Desktop's OpenWithDefaultApp gains a failure callback that may be called later, so TfmMain gets its own wrapper that reports the failure in the window.